Turning a cell's text into its value does the same work twice: the number-notation check already parses the decimal, and then the text is parsed again. The sheet converts the same few texts over and over, so this double parsing is wasted. The value of a text should come from a single parse, with the result unchanged.

Today `TextValue` returns 0.0 for an empty text. Otherwise it calls `CheckNumberText`, which runs `isNumberNotation` and `parseDecimal` and throws the value away once the range check passes. It then calls `parseDecimal` again to get that value. I want the check and the value to come from one place. So I am adding a file-local helper in an anonymous namespace. It returns the `NumberCheck` and fills in the value through an out parameter.

The helper sets the value to 0 first. It writes the parsed number only when the result is `Number`, meaning it is finite and its magnitude is no more than `FLT_MAX`. That keeps the old rule that a non-number or out-of-range text gives 0.0. `CheckNumberText` keeps its signature and just ignores the value. `TextValue` still skips the check for an empty text, as it did before, so the behaviour there stays the same.

A test should pin down a few cases: an empty text, plain non-number text, values just past `FLT_MAX` and infinities all give 0.0, and ordinary decimals give their parsed value.